A backup of type MP4 only works if some other layer first hands the backup engine a writer callback. When none is installed, a ".mp4" backup cannot produce a file. MP4 backup should work out of the box: H.264 records become playable MP4 files with every picture and a correct duration. The same MP4 output should also be usable to convert a record file already saved as an ordinary file.

Today BackupEngine declares an Mp4Writer std::function alias taking the record's queue position, the record, the open CRecordReader, the output path and the engine. It stores that callback in mp4_, and SetMp4Writer installs it. So the MP4 path depends on something outside the engine calling that setter, and whether ".mp4" backups work depends on setup order. I want the MP4 layer to be a normal module with a free function, BackupRecordToMp4, with the same signature as the callback. The engine then calls it directly. The alias, the setter and the mp4_ member go away, and the header comment names CMp4Writer instead of "the MP4 writer". An injectable hook is not needed, because there is only one MP4 implementation. Keeping the hook would leave room for an unset callback.

The engine's .cpp still needs a look: the call site that checks and calls mp4_ has to call BackupRecordToMp4 instead, and anything that called SetMp4Writer has to drop that call. The tests should check that an MP4 backup of a recorded clip gets the expected file name, probes as h264/avc1 with all 150 frames, decodes cleanly, and lasts about 6 seconds. They should also check that converting an exported record file gives the same result, and that a null source returns -116.